Replaying positions against one-minute data is slow. Whenever a test settles a bar, or risk analysis and the trade report work out a trade, the code asks the minute bar file for each minute with its own separate file read. A position open for a day therefore costs hundreds of small reads. I want those minutes fetched in bulk, a bar's worth or a day's worth at a time. The results must be exactly the same as before, including the empty bars returned for times before or after the stored data.

At present every minute source is a lambda that calls `TBarFile::barAt(t)`. As I read it, each call seeks to and reads one record. `TOrders::firstHit` and `TTrade` step through minutes one at a time, so the cost is one read per minute of every position. The fix is to have the bar file return a run of consecutive grid slots from a single read. A small caching reader then serves minute lookups from that run and refetches a new chunk whenever a requested time falls outside it. I am putting the batching on the file itself rather than caching inside `barAt`, because `TBarFile` is used through a const reference and its one job is to be a plain reader.

The range read has to return exactly what `barAt` would give for each slot. If the file is empty or `time` is before `firstTime_`, the index maths doesn't work, so I just call `barAt` for each time step. Otherwise I compute the first index with `timeToIndex` and clamp the stored count to between 0 and `count`. I read that many records in one `readAt` and unmask them with the same field order `barAt` uses. Slots past the end get missing prices. A count of zero or less returns an empty vector.

Callers in settling, risk analysis, the report and the benchmark switch to the reader. Settling uses the bar length as its chunk size. The test should compare the range read against individual `barAt` calls for a range straddling the file start, one straddling the end, and a count of zero.